Every data-file save function returns a bare optional string, where "nothing" means the write worked and any text is the reason it failed. That meaning is nowhere in the signature. Give these results one shared, self-describing return type across the save and write functions, with no change in behaviour.

Today SavePlayers caps PlayerCount at PlayerCapacity and returns whatever WriteFileAtomically gives back. AppendPlayer returns the result of AppendToFile. Both are declared as returning std::optional<std::string>. The same shape repeats in SaveSetup, SaveRatingStatistics, WritePrevRanking, WritePreRegFile, WriteSanctionedFiles and SavePlayersAndStatistics. Each reader has to work out that an empty optional means success.

I'll put one name for this in a small header of its own and include it from each declaring header. I intend it to be a plain alias for the same optional string, not a new class. The bodies return std::nullopt, string literals and concatenations, and the write helpers' results as they are. Callers also test `if (auto error = ...)`. An alias keeps all of that working with only the signatures changing. I still need to check that WriteFileAtomically and AppendToFile return something that converts. Behaviour should not move. A test should pin that SavePlayers still caps PlayerCount and returns an empty result when the write succeeds, and the reason text when it fails.